When a script starts with a "#!" line, the run drops that line, so any perl switches written on it (such as -w or -T) are silently ignored. That differs from how perl treats the script when run directly. The run should honour those switches. A "#!" line whose switches perl refuses should make perl stop with its own message, as it would for the script itself.

Today tempScriptBytes always skips editor line 1 when startsWithInterpreterLine says it is a "#!" line. The redirecting line stands in for it, and the directive says "#line 2". The "#!" line is dropped because perl would reread it from a line numbered 1, possibly running another program named there. By design its switches never take part. I plan to parse the line's switches separately and pass them on the command line. ScriptRun::start hands them to perlArguments, which puts them after the standard switches, less one those already give.

Switches perl refuses cannot go on the command line, and dropping them quietly would hide an error. So when the parsed result has any refused switches, I keep the "#!" line (from becomes 0) and perl stops at it with its own message. In that case the directive is probably "#line 1", so the reported line numbers stay correct. The comments in the header need updating, and the new source belongs in the include-check list.

Tests should pin down three things. A "#!" line with accepted switches is still replaced. A line with a refused switch stays. A line with no switches behaves as before.